The second-start message, which another instance of the app sends, is parsed with no check on how deeply it nests. A very deeply nested line could exhaust the stack. It should be refused the same way as any other malformed second-start message. Other JSON read from outside the process should get the same handling.

Right now parse_second_start calls nlohmann::json::parse in non-throwing mode and relies on is_object() being false for a discarded value. Nothing limits nesting depth before the recursive parser runs. Other readers of outside JSON already check json_nests_deeper_than by hand, such as the caption payload and command args. The bridge call, the ffprobe output, the speech frames, the dictionary body and the GPU result do not. I'm adding one helper to the json_depth module. It checks depth first, then parses with exceptions caught, and returns an expected holding either the value or a reason string. That way each caller makes one call instead of repeating the depth check with its own try/catch.

Here I map any failure, whether it is too deep or not JSON, to the existing "malformed second-start message" text. Then I bind a reference to the parsed value so the object, args and cwd checks stay as they are. A test should feed a line nested past MAX_JSON_DEPTH and get that message back. It should also confirm that a valid args/cwd line still parses.